The routing tests fail to build, or risk misaligned access, on compilers that refuse to bind a reference to a field of a packed record. Two assertions compare float fields read straight from `Entry("COM1")`: the battery level and a channel's sensor coefficient. They should check the same values without binding a reference to the field, as the neighbouring assertion on `A->MeterControl` already does.

`EXPECT_EQ` takes its operands by const reference. Two checks pass packed float members straight into it: `Entry("COM1").MeterBattary.CurrentLevel` and `Entry("COM1").ZOR8ArrayChannelRunConfigData[3].SensorCoefficient`. If those records are declared packed, which seems likely since the test already uses `Copy(...)` for `A->MeterControl.ZOR8ArrayChannelRunConfigData[3].SensorCoefficient`, the compiler either rejects the bind or makes a reference to a possibly misaligned float. The fix is to route both through the existing `Copy` helper. It presumably returns the value by value, so the macro binds to a temporary instead of the field.

I could copy into a local variable before each assertion, or turn off packing. A local adds noise. Packing belongs to the wire-format structs and must not change for a test. Using `Copy` matches the pattern already in the file. The expected values, 3.5f and 4.25f, are exact in binary, so comparing copied floats stays exact. Other `EXPECT_EQ` calls on packed fields in this file, or in sibling test files, probably need the same treatment and still need a check. The tests keep pinning down that the handlers write these values into the listed record.